Several source files no longer match the project's formatting style. Lines run past the column limit and include order is inconsistent. The CLI image command is one of them. Reformat the affected code so it follows the style consistently and diffs stay clean. Behaviour must not change.

In the image command, the `drive` string and the `session.Run` call each sit on lines that run well past the column width the rest of the tree wraps to. The task declarations and definitions in tasks.h and tasks.cpp, some one-line helpers and loops in the scan-info code, and a few test expectations also depart from the formatter's layout. I'll rewrap every one of them to match the layout the formatter produces.

I'm not hand-tuning the breaks or refactoring. There is no helper for the partition suffix, because that would change structure in what is meant to be a pure layout pass. The ternary keeps its exact text, including " (partition " and ")", and the lambda passed to `session.Run` still captures by reference and calls `ImagingTask` with the same arguments. Tokens only move. No new test is needed. The existing imaging test already checks "Imaging Disk :demo" in the log events and the completed or aborted messages, so it should keep passing unchanged.